The reader test files have accumulated duplication. The bookmark test reads the same stored record twice through a long expression. Page-building helpers are copied into single tests. Sign-out and error-report reset live in one suite's teardown. Tidy these up so the tests read clearly and shared cleanup applies everywhere, without weakening any check.

In the contents test, the check that a bookmark was stored repeats `stored.first().toMap()` for each field it compares. That makes the assertions long enough to wrap and hides that both fields belong to one record. I'll pull the map into a local `mark` once, after the size assertion guards it, and compare `page_id` against "5" and `title` against "第3章". The values, the `ASSERT_EQ` on size and the later check that another page shows no bookmark stay exactly as they are. The test's behaviour should not change at all.

The same cleanup runs across sibling tests. A lambda that builds an N-line document becomes a shared helper in the web view tests. The script-literal round-trip check joins an existing case so the engine loads one page fewer. The sign-out and the reset of the reporterror route move into the shared `ReaderScreenTest::TearDown`, so every screen test starts signed out. That probably needs a look at whether any suite relied on staying signed in between tests.